Importing a single form from its text file refreshes the form's table but leaves no record of which month the loaded rows belong to. Other loads and the archive steps rely on that per-form month record, so this path should write it too.

At the moment RunImportText loads the file inside a transaction. If the load reports problems, it shows them and returns early. Otherwise it commits and reports "Proses import berhasil...". Nothing marks the form's table as holding load.period. The bulk text import, the Excel load and the position-list imports are also being taught to record that month, and Save Point and Update Status now check and copy the month records. Without a record here, a form imported this way would look unrecorded or stale to those checks.

I'll run LoadedFormMonthStatement for the form's code, with load.period and the text-file source, on dm.con(). It goes inside the same transaction, just before tx.commit(), so the month record and the rows commit or roll back together. Because of where it sits, the early return on problems means a failed load records nothing. A test should cover both sides: a successful import leaves a month record matching the file's period, and an import with problems leaves the record unchanged.